On the Dynamic EQ level-dependency page, the trend sentence quotes the high-versus-low sweep difference as an unsigned size ("differ by up to 5.72 dB"). The chart draws it signed, so a dip the curve shows below 0 dB reads positive in the text. The sentence should quote the signed value as drawn.

Today levelDependencySentence takes summary.peakValue, which is already the signed extreme of high minus low. It gates on summary.peakMagnitude >= 0.5f, but it prints peakValue through formatDb as a plain size. The clause "(the quiet/loud sweep higher)" is picked from the sign of peakValue, so the sign is known but is dropped from the number. A reader then sees "5.72 dB" where the curve shows -5.72. I'll change the wording to "high minus low level sweep reaches" and format with formatSignedDb, so a dip reads -5.72 dB and a rise reads +0.5 dB. The threshold and the track-closely fallback stay as they are.

The chart's band box is being switched to signed values too, which keeps box and sentence agreeing. I still need to check that the paint code for that box does the same. The sentence-case table has to move to the new wording and must pin both signs. The real-report test should check that the sentence's extreme matches the largest signed box value.